When the exercise window is narrow, the toolbar info panel's prompt gets cut off. An example is "Click on ▶ to play the next chord progression." The panel first tries a slightly smaller font, and if that is still too wide it truncates the title with an ellipsis, so the instruction becomes unreadable. The prompt should instead wrap onto a second line beside the icon, staying inside the panel's margins, whenever two lines are enough. A wide panel should keep the prompt on one line. Only a panel too narrow even for two lines should shorten it. A test should cover all three widths.

Today ZTToolbarInfoView::draw picks the title font with firstFittingFont over sizes 11, 10 and 9, and the test for each size is whether horizontalAdvance of the title fits in titleRoom. titleRoom is the text width minus the icon's width and gap. If even 9 points is too wide, elidedText cuts the title at titleRoom, and it is drawn with TextSingleLine. A moderately narrow window therefore loses the end of its instruction, even though the panel is tall enough for another line.

My plan keeps the one-line check as the first choice. When it fails at every size, I measure the title with boundingRect, word-wrapped and centred, in a box titleRoom wide. The title counts as fitting two lines when the wrapped width stays within titleRoom and the height is under 2.5 line spacings. In that case I draw it with the wrap flags instead of eliding it. With no subtitle I search the font sizes again for the largest size that fits two lines. Beside a subtitle I keep the smallest font so the subtitle keeps its room. Titles that fail even two lines fall back to the existing elided single line. The title rectangle has to be sized from the wrapped bounds, with the width rounded up with ceil. Its height feeds titleLine, so the title rect and layout follow.

The test lives in the Chrome tests. It uses a 240-pixel panel with the info icon and the play-prompt string. It should pin four things. The title rect is at least two 9-point bold lines tall. The title is not shortened: twice the rect width covers the text's advance, give or take a couple of average character widths. The title sits right of the icon and within kTextInset of the right edge. The title stays within the vertical margin. At 480 pixels the title stays on one line. At 80 pixels it also stays on one line, elided, and is still inside the inset.